The new-project wizard has several rough edges. A render started from the wizard throws away the hand edits made on the main view without asking. Long steps such as loading a picture, redrawing the priority view or the cell preview, and rendering give no wait cursor. The picture dialog always opens in the default place instead of the folder last used. On the priority tab, pressing a level button and choosing a view mode should be independent choices, and a click should paint the level that is pressed. The wizard should also respect the application-wide busy state.

Today the wizard guards every handler with its own `busy_` flag, which `TBusyScope` manages. Those handlers include list clicks, size changes, crop, preview, quick save and load, priority painting and render. The flag only tells the wizard about its own work. The main form already checks `AppBusy()`, and the wizard should answer to the same question, so I will replace each `busy_` check with `AppBusy()`. I still need to confirm that whatever `TBusyScope` sets is what `AppBusy()` reads; otherwise a render the wizard starts would not block itself. The render test's expectation that `AppBusy()` is true mid-render should hold either way.

For feedback, a separate cursor call in every handler would be easy to miss on an early return. I will put a `TBusyCursor` member into `TBusyScope`, so every scoped step shows the wait cursor and restores it on every way out, just as the disabled controls are restored. Some paths do heavy work without a `TBusyScope`: loading the main image, re-rendering the cell preview after a split click, and `RedrawPriorityView`. Those get a local `TBusyCursor` around just the expensive part. In the load handler the cursor starts only after the dialog returns, so the wait cursor never sits over the file dialog.

The picture dialog should start in `PictureDialogStartFolder(lastPictureFolder_)`. After a pick, I store the folder with `QFileInfo(fileName).absolutePath()`. A cancelled dialog returns an empty name, and then nothing is stored and nothing loads.

Rendering replaces the cell assignment, so any hand edits become stale. Both `Button16Click` and `RenderMosaic` will ask `HandEdits_ConfirmDiscard(this, TDiscardBy::Render)` after `CheckRenderInputs()` passes. If the user declines, the render stops before anything changes, and `TBusyScope` re-enables the controls. Once `RenderSearch` finishes in `RenderMosaicSteps`, I call `HandEdits_Clear()` so the main form no longer counts those edits. The main form's close path asks the same question with `TDiscardBy::Exit`.

On the priority tab, `Image_PriorityMouseDown` currently walks `sb_pri1..3` and falls back to 0. The test I want checks that pressing a level leaves the view mode radio checked and the view unchanged. It also checks that pressing a view mode keeps the level. That suggests the level buttons need a group of their own, separate from the view radios. I will give `PriorityLevelGroup` the ids 0–3 for `sb_pri0..3` in the constructor and read `checkedId()`. If no button is checked, `checkedId()` returns -1, so I clamp it with `std::max(0, …)` to keep the old default of level 0. The group itself probably comes from the form file, which needs a look so that it exists and is exclusive. Pressing a level only changes which button is checked; nothing in the level buttons' path redraws the view.

Tests should pin down several things. For every level and view-mode pair, pressing one keeps the other. Pressing a level does not change the priority image's cache key. A simulated press at a cell centre sets `PriLevel` to the pressed level. While a render runs, other windows such as the overview must not repaint. Discarding hand edits on render, and declining to discard, deserve coverage too, as does reopening the picture dialog in the last folder.